zyg-nox-report can summarise a launch log and plan a launch, but it cannot show the machine itself the way a launch would see it. A user who wants to know the nodes, CPUs, memory, distances, memory-only nodes, L3 domains and what the cpuset allows has to piece this together from elsewhere. The tool should print that view directly, as text or as JSON, taking no log file. Separately, with --html and --json together, the "page written to" note should not end up mixed into the JSON document on standard output.

Right now run() parses the options and then hands off to run_plan or to the log path. Nothing in the report tool describes the live machine on its own terms. The machine view is probably already read somewhere for the plan and memory features, so I include topology/view.h and call read_machine. If that fails, I print its reason prefixed with "zyg-nox-report: " and return kIo. Otherwise I write the view with write_machine_json or write_machine_text, depending on o.json, and return kOk only if the flush of standard output succeeds.

The new mode is a sibling of run_plan, dispatched before it in run() so that it wins over the plan checks. It takes no operand, so first_operand must equal argc. --json is not the only option that may go with it; --expand, for one, is not checked. I reject plan, plan_opts, live, html, watch >= 0, and any memory mode other than "local" with a usage error, rather than silently ignoring them. The option parser and Options need a topology flag and usage text to match. Parsing --run anywhere but first should also give a clear usage error.

In write_report, the html case currently writes "page written to" into the text stream, but only when JSON is off. I move the note out of that chain. It goes to std::cout when the output is text and to std::cerr when JSON is on, so the JSON document stays valid.

Tests should check that --topology with a log file, and with each forbidden option, fails as a usage error. They should check that --topology --json produces parseable JSON, and that --html with --json leaves stdout as pure JSON with the note on stderr.